The game session code is spread thin: several members are one- or two-line wrappers defined away from their declarations, the destructor is declared only to be defaulted, and the overwrite check lives in a helper with a single caller. I want this trimmed so the session reads in one pass, with behaviour left exactly as it is.

Today `GameSession` declares a destructor that the source file merely defaults. `setActive`, `setKeepGame` and `endUnkeptGame` are each a line or two: forward the active state to `clock_` and emit `clockChanged`, store `keepGame_` and `scheduleSave`, call `replaced`. `mayReplaceGameFile` is private and called only from `save`. I plan to move the three small bodies into the header beside their comments and drop the destructor declaration. I will fold the overwrite check into `save` and remove its private declaration. Dropping the out-of-line destructor is only sound if no member needs a complete type when destroyed, so I still need to check the members before relying on the implicit one.

The check in `save` must keep its order. `options_.confirmOverwrite()` is asked only when `keepsState_` is true and `readStateFile()` differs from `knownState_`. Its answer is stored back into `keepsState_`, and `save` returns early when that is false. A refusal therefore sticks for later saves, so no further prompt appears. Tests should cover three things: a file changed by someone else prompts exactly once, a refusal stops all later writes without re-asking, and an unchanged file saves without asking.